The source is formatted inconsistently. Some calls wrap at one width and others at another, some short definitions sit on one line, and enums and include order vary from file to file. Reformat the whole codebase to one agreed style, with no change in behaviour, so that later reviews show only real edits.

In A4InvoiceJob::sendToPrinter the ternary that picks between ReceiptPrintRules::receiptPrinter(globalPrinters()) and printerAt(m_index) is hand-wrapped over three lines, although it fits on one line after the assignment. The printPdf call runs past the line width. A4InvoiceJob::fail is a one-line member function body defined outside the class. Other files have the same drift: Status::failure is a one-liner, the Mode and Target enums are on one line each, listFromText signatures are wrapped early, and test includes are out of order. I am applying one formatter configuration across the tree rather than fixing spots by hand, because hand fixes would drift again.

Nothing semantic may move. The same printer choice, the empty-jobName guard, the fail paths and end(true) must all stay as they are. Only whitespace, line breaks and include order change. The include reorder needs a check that no header depends on another being included first. The existing test suite should pass untouched, and a format check in the build would stop the style from drifting again.